The fake WordPress site used in tests only knows two kinds of account, an administrator and a plain reader. It only knows one kind of new-post page, the block editor. Real sites also have editors: they are not administrators, but they may read every comment in the edit context. Many real sites also show the classic editor instead of the block editor. Because of this, the tests cannot check how the application behaves for an editor's account or on a classic-editor page. The fake site should model both, so those paths can be tested the way the administrator and block-editor paths already are.

Today the fake site answers the current-user route with one of two bodies. An administrator gets id 1 with list_users. Everyone else gets id 2 with only read. The comment list pages and the comment-details route are served only when there is a session and administrator is set. Its runScript knows one readiness script, BlockEditor::readyScript. Once the page counts as ready, every other script is matched against the block editor's scripts.

The account-rights parser now reads moderate_comments next to list_users. So the fake has to report that capability: an editor must be able to read comments without being able to list users. I am adding an editor flag. When it is set, the current-user body becomes id 3 with only moderate_comments true. The administrator's body gains moderate_comments too, which is true of real administrators. The two comment routes then accept administrator or editor. The members route I leave untouched, so an editor still cannot list users. That is the distinction a test should pin down: an editor's run reads the comments but does not touch the member list.

For the classic editor I add a classicEditor flag and a textViewComes flag. The application probably first asks WordPressPostEditor::editorKindScript which editor the page has. The fake answers "classic" or "block" from the flag before anything else, and that answer does not depend on readiness. The readiness counter then applies to whichever ready script matches the page's editor, so readyAfterAsking keeps working unchanged for both.

Once the page is ready, the classic branch answers two scripts. ClassicEditor::textViewScript sets textView from textViewComes and returns it. ClassicEditor::settleScript marks the page as settled. Any other script on a classic page returns nothing, since there is no wp.data there. This means the block editor's scripts run by mistake on a classic page fail, as they would on a real one. The fields themselves are plain page elements, which the fixture serves on the new-post page when classicEditor is set, so filling goes through the browser's ordinary values rather than script variables.

Tests should cover several cases. An editor's account must get its comments read through both routes, and detailPagesAsked must count up. A classic page must end with textView and settled true, and the title and content must sit in the two fields. When textViewComes is false, the failure has to be reported rather than the run filling a Visual view. On a block page the behaviour must stay as it was.